Scoring a window of candidate stills is costlier than it needs to be, and it mixes two jobs. Each probe picture is converted to a QImage as soon as it is grabbed. It is then fully measured against the previous still in a single step, so the per-picture work cannot be separated from the part that depends on the previous still. Pictures should stay held by the grabber until they are actually measured. The picture-only work (pixels, saliency, faces and face rectangles) should be reusable on its own, with motion and transition scored afterwards. The old single-call scoring must still work for existing callers.

Today scoredGrab takes a QImage, a time and an optional previous PixelSample. In one pass it computes the pixel sample, saliency, pixel scores and face scores. When there is a previous sample it also computes motionScore and transitionPenalty, the latter from histogramDistance, sharpness and exposure. That coupling forces everything upstream to hand over a ready QImage. It also means the expensive per-picture measurement is tied to knowing the previous still, which blocks measuring window pictures independently and ranking them later.

I'll split the work in two. A measuring step, measuredGrab, takes a GrabbedPicture, converts it through picture() and fills in everything that depends only on that picture. It also records the held picture and the detected face rectangles, and leaves motion and transitionPenalty at zero. A second step, scoreAgainst, sets motion and transition from a previous sample. With no previous sample it explicitly zeroes both, so calling it twice on the same grab is harmless. scoredGrab stays as a thin wrapper that wraps the QImage in a GrabbedPicture with no held picture, measures it and then scores it, so its results should match the current behaviour. One alternative is to keep scoredGrab and just pass a held picture in, but that would not let the window logic measure first and compare later.

The edge case is a held picture that fails to convert. picture() returns a null image in that case, and measuredGrab returns nullopt so the caller can drop that probe. A null image with no held picture takes the old path as before. The wrapper dereferences the optional, which is sound because a picture with no held value never returns nullopt. transitionPenalty now reads sharpness and exposure back from grab.scores. These are the same values pixelScores produced, so the result should not change.

The header needs the faces and held fields on ScoredGrab, and faceScores must report face rectangles. The grabber path moves to hold() and feeds windowPictures and bestOfWindow. Tests should pin down four things: scoredGrab's output is unchanged for a plain image, measuredGrab returns nullopt for an unconvertible held picture, scoreAgainst with no previous sample yields zero motion and transition, and a measure-then-score sequence equals the combined call.